A CPL whose IABEssenceDescriptor carries ElectrospatialFormulation fails to read when the value is written the way RegXML writes this ST 377-1 enumeration, which is by its symbol, for example ElectroSpatialFormulation_MultiChannelMode. Today only a bare integer is accepted, so a valid real-world descriptor is rejected. The reader should accept the symbols defined in the SMPTE Types register and map each one to its numeric code. Plain numbers should still read as they do now, and text that is neither a known symbol nor a number should still be an error.

The IABEssenceDescriptor binding currently declares electrospatial_formulation as a plain optional std::uint32_t field. It therefore goes through the default integer reader, and any symbolic text fails with a digit-parse error. RegXML serialises enumerations by symbol, not by code, so a conforming document breaks on this one field. The fix belongs in this field's binding alone and not in the general integer reader, which should stay strict for every other member.

The binding already supports a custom reader as a second template argument to bind::optional, so I plan to add one in desc_readers. It will hold a constexpr table that pairs each register symbol with its code: 0 through 4, then 7, 8, 9 and 15. The reader takes source.text(), compares it against each symbol, and returns the matching code. If nothing matches, it falls back to bind::read_integer<std::uint32_t>(source), which keeps numeric input and its error messages exactly as before. I want to confirm that source.text() trims whitespace, because a symbol with padding around it should still match. The field stays std::uint32_t, so callers see no difference. A comment on the member noting that the value may come from a symbol is enough there.

Tests should cover the first code, a padded symbol, the longest symbol (StereoRight…, code 9), and a signed numeric value such as "+7", to show that the integer fallback still works. One failure case is also needed: a symbol missing its ElectroSpatialFormulation_ prefix, such as "MultiChannelMode", must still be rejected with the integer parser's "invalid digit found in string" error rather than being matched loosely.